A panel that no page has taken yet, and has no services of its own, quietly reads the fallback "ungiven" services bundle. That can hand out colors and tables that belong to no page. A panel should read the services of the page that holds it, or of whatever made it. Having none at all should be reported as a fault, not hidden.

Right now CDrawObj::Services() returns *m_pServices when it is set. Otherwise it falls back to CPageServices::Ungiven(). So a panel that is drawn before any page takes it, or a panel that is only held by something else, reads defaults that nobody provided, and the wrong lookup goes unnoticed. The object already knows its holder through m_pHolder. The better choice is to ask the holder first, then fail loudly through ServicesNotHandedOver, naming the panel by PartName(typeid(*this)). A fallback that keeps drawing with defaults would hide exactly this kind of wiring bug.

Other places need the same treatment. CChartPanelBase and CDrawChart get their own Services() that walk to the serving panel, the page, or the owner. CChartDrawings::PanelServices stops using Ungiven, and the direct SysCtrlGetColor calls in the charts switch to Services().Color, or to PanelServices().Color in the drawings. The BigTechAnalisys page can no longer read Ungiven() when it is created, so the default period has to be resolved in OnInitialUpdate. Tests should pin down three things: a panel with only a holder reads the holder's bundle, a panel with neither holder nor services raises the fault, and an explicitly given bundle still wins over the holder's.